The code that receives file information from the data connection runs its own loop to receive, wait while nothing has arrived, keep the window responsive and map socket errors. The listing readers repeat the same logic. It should behave identically everywhere and live in one place.

Today ReceiveFileInfo calls recv directly and calls YieldTick after every attempt. It stops on zero. On WSAEWOULDBLOCK it calls WaitReadable and continues, which goes back to the top of the loop and recomputes the piece. Any other error becomes FsErrorFromSocket. The listing code has near copies of this: ReceiveSome, the loop in ReceiveWholeListing and the drain in DrainDataConnection. They differ slightly in when they yield. I am adding one ReceiveData(data, into, limit, window) next to StartFileTransfer. It loops internally until it gets bytes, a zero for end of stream, or an FsError. It always yields after recv and waits only on would-block. The other option, sharing ReceiveSome from the line reader, would tie connection code to listing code, so I am not doing that.

Here, any result of zero or less is assigned to result before breaking. A socket error keeps its meaning. End of stream now explicitly sets result to 0, where before it kept whatever value it held, so I still need to check that 0 is the correct final value. The would-block wait now stays inside the helper with the same buffer and piece, and nothing between attempts changes them. The includes switch from message_pump.h and wait.h to data_connection.h. Tests should cover four cases: would-block followed by data is received in full, a clean close ends with 0, a hard error maps to its FsError, and the window is yielded to while waiting.